Comparing rendered skin preview pages against reference images breaks when the machine has different fonts. Caption text shifts slightly, and a strict pixel diff fails. Alongside each page, the preview tool should report the areas where captions may fall, so comparisons can ignore font differences there.

Right now RenderPages builds each page's scene, adds captions when a language file is given, and writes pageN.svg and the rasterised pageN.png. Nothing records where the caption text lands. A comparison tool therefore cannot tell a caption drawn in another font from a real layout regression. CaptionBox will give a conservative box per CaptionLayer: ideographs an em wide, other characters three quarters of an em, plus a margin, in window pixels with right and bottom exclusive. I will write one "left top right bottom" line per caption to a plain-text pageN.captions file next to the SVG.

A side file is better than embedding the boxes in the SVG because the PNG comparison never reads the SVG. The file is only written when languageIni is set. Without a language there are no captions, so an empty file would only mislead. Captions are written in scene order. The header comment has to describe the new output. A test should check that the line count equals the caption count, that each box covers the caption's anchor, and that no file appears when no language is given.